The browser build's probe game can stop at a chosen tick with that frame on the canvas and can write per-tick checksums. Nothing more can be learned from a run in the page. We want to measure how long a whole frame of play takes in the browser at that stop, so it can be checked against a frame budget and set beside the desktop reference. The page's tests also have no reliable sign of when the first picture appears or when loading has finished. Tests that press keys too early can go astray. Both moments should be reported on standard error.

Today ProbeApp writes "TICK CHECKSUM" lines and, when freezeTick is reached, sets frozen, calls DrawFrame once and prints "frozen at tick N" to standard error. A run driven from the page gives no sign of how long frames cost and no sign of when the game is ready for input. The browser tests have to guess when to start pressing keys, and any timing has to come from outside, where waiting and scheduling get counted too.

For timing, the freeze point is the natural place. The state is fixed there and matches a known tick, so browser and desktop time the same board. I'll add a public timedFrames count, set from a new --time-frames argument in the entry point. Right after the freeze draw and its "frozen at tick" line I call a private TimeFrames, then Flush as before. It loops timedFrames times over a full frame: it marks board->inkDirty and calls MarkDirty, then DrawFrame. This matches what the frame benchmark calls a GameFrame, meaning the ink rebuilt after a tick and every widget painted and presented. Redrawing without dirtying would only time a cheap repaint. The loop is timed with steady_clock in milliseconds. It prints "frame ms: MEAN over N frames, BLOTS blots", giving blots.size() so the number can be read in context. Doing it inside the app, rather than timing the whole run from the page, keeps startup and the browser's frame pacing out of the figure.

There are edge cases. GetBoard may return null if the freeze lands on a screen with no playfield, such as the title. In that case I print "frame ms: no playfield to time" and return rather than dividing by a count over nothing. timedFrames only triggers when it is positive, so an atoi of garbage or zero leaves behaviour as it is. The mean divides by timedFrames, which is then known to be at least one.

For readiness I override two hooks. PresentScreen calls the base method and, if reportFirstFrame is set and nothing has been presented yet, prints "first frame". A presentedOnce member makes it print only once. reportFirstFrame defaults to false. How it gets set still needs a look, because the entry point I'm changing only wires timedFrames. OnLoadingComplete calls the base method and always prints "loading complete". The page's tests wait for that before sending keys, since from then on the title screen takes them. The header now includes chrono and game/Board.h, and its opening comment should describe the broader job.

A test should check three things. Freezing with --time-frames prints exactly one "frame ms:" line after "frozen at tick". Without the flag, no such line appears. "loading complete" shows up once, before any key the test sends. Checksums must stay unchanged whether or not frames are timed. The extra DrawFrame calls should not step logic, but that is worth checking against the desktop reference.